Text moves between Qt strings and std strings or filesystem paths in many places, each handled a little differently. Some of them, such as toStdString and fromStdString, rely on Qt's default conversion and do not state any encoding. The batch-print command line builds its output path from UTF-16. These conversions should be done one way everywhere, with UTF-8 for program text and paths, so that non-ASCII names round-trip reliably.

Here in main, the batch tool makes the PDF output name with QString::fromStdU16String on fs::absolute(options.output, error).u16string(). That works, but it is a separate route from the one the data-location dialog uses. That dialog has its own toQString, which goes through path.u8string(). The canvas code has a private fromUtf8, and several callers use QString::fromStdString or fromStdString(cp1257ToUtf8(...)). Every one of these is its own small copy of the same idea. I am putting them all in a single toolkit header, qtstrings.h, with functions textFromPath, textFromUtf8, utf8FromText and textFromCp1257. Each call site then only states which encoding it means.

For this file the change is to include the header and replace the u16string construction with textFromPath. The error_code passed to fs::absolute stays as it is. textFromPath has to give the same result as before for non-ASCII paths, and that matters most on Windows, where the native path type is wide. A test should round-trip a path containing non-ASCII characters, for example Lithuanian letters, through textFromPath. It should also check that the PDF is written under exactly that name.